The JPEG writer header carries its own inline helper for rounding a 16-bit host sample down to 8 bits. That duplicates work the engine's raster code should own. Sixteen-bit documents should be rounded by the same shared conversion the rest of the engine uses, so the rounding rule lives in one place.

Today the JPEG writer header defines HostToEight. It maps a host sample in 0..32768 to the nearest 8-bit value by computing (v*255 + 16384) / 32768. Encode calls it for each sample of a 16-bit document, and a test pins its values. A writer header is the wrong home for a sample-conversion rule. Keeping a private copy means it can drift from whatever the engine does elsewhere. I'll drop the inline helper, include engine/Raster.h in the encoder source, and call Convert16To8 there. I'll also point the WriteJpeg comment at that function.

The risk is that Convert16To8 rounds differently. I still need to check that it matches at the edges.

The existing test should keep its expectations and just call the shared function:
- 0 maps to 0, and 32768 maps to 255.
- 64 maps to 0 and 65 maps to 1, around the half step.
- 16384 maps to 128, because the half rounds up.

The flat-grey quality-100 round trip should still decode to the rounded value. The test file now needs engine/Raster.h too.